After a radio-information read, the firmware version that the radio reported is not shown. The information view and the CLI "info" output both leave it out. Users want to see that version alongside the serial number, dates and codes. An information window that is already open should also update with the new data.

Right now informationReadEnded calls CompleteRadioInformationRead with only the workspace. That decodes the radio-information record from the image into ws.radioInfo. The firmware version is not part of that decode. The radio reports it during the link handshake, and it sits in the engine's identification. I need to pass line_->engine().identification() through, and CompleteRadioInformationRead should copy radio.firmware into radioInfo.version. I pick this over decoding a version from the image because the radio's own report is the authoritative value for that session. The CLI info path has to change the same way: it collects the Identification out of RunTransfer and prints a Version line.

There is one more case. openEditor on a radio-information window that is already open probably just raises that window, so its contents would stay stale. Calling main_.channels().notifySettings() first should make it refresh. I still need to confirm that this notification reaches that window. A test should check that after a successful read, radioInfo.version equals the reported firmware and the other decoded fields stay unchanged.